The simulated crate's I2C bench can already be read back: ADC codes follow the sensor of the selected chip. There is no end-to-end check that thresholds written by the operator side over the simulator's socket actually land in the bench's per-channel threshold voltages. Add that coverage. Set a few channels (a negative value, a positive value, the last channel) and confirm each one reads back within one DAC step. Also confirm an untouched channel stays at its power-up value of 0 V.

The existing tests in this suite exercise the simulated I2C chips and the option parsing. The ADC test proves the read path. Nothing drives the write path from the operator-facing tooling into the crate. The pieces for that path are vmesim::Crate started with options.i2c on in a temp directory, a tarvo::I2cControls over a ScriptedOperator, a SimI2cBackend pointed at the same directory, and the headless threshold sink. If the socket protocol or the DAC encoding drifts, no test would notice. So I want a test that starts the crate, opens the bus with adapterChoice "sim" and sets thresholds through the sink. Then it snapshots crate.bench() and compares thresholdVolts.

I'd rather go through HeadlessThresholdSink than poke the backend directly. The sink is what a real headless user calls, so the test covers channel-to-chip addressing and volts-to-code conversion together. The tolerance is one DAC step, 5.0/65536. That suggests a 16-bit code across a 5 V span, so exact equality would be wrong for arbitrary values. Still, I should check that the span really is 5 V in the DAC model.

The edge cases are a negative voltage (-1.25) and channels 0, 5 and 7, which cover both ends of the range. I also assert that channel 3, which is never written, reads exactly 0.0, the mid-scale power-up value. That catches a write that spills onto the wrong channel. The test needs new includes for Crate, the sink, the sim backend, Operator and TempDir. It stops the crate at the end.